The quiz export writes its own numeric tolerance, "0.005", for numerical blanks, separately from the tolerance the window's answer judge uses. The two should come from one definition, so that changing how close a typed answer must be also changes what the exported quiz accepts.

Today Quiz builds each numerical blank as "{1:NUMERICAL:=value:0.005#feedback}" from a local string constant, and a comment claims it matches the window's judge. The judge keeps its own private toleranceDenominator of 200 inside an anonymous namespace, so nothing ties the two together. Whoever tightens one will likely forget the other. I'll move the denominator into the AnswerJudge header as an inline constexpr int and have numericalBlank format the tolerance with exactValue(1, toleranceDenominator). That reuses the same decimal formatting the exact answer already gets, so nothing is written twice.

Making it an int instead of uint32_t means the judge's arithmetic needs adjusting. The bound no longer needs a cast. The scale becomes denominator * toleranceDenominator in int before conversion, which is fine for the small denominators used. A test should check that a blank's tolerance text is still 0.005. It should also check that exactValue(1, 200) gives a clean decimal rather than a repeating or rounded string.